Several test fixtures each declare an identical local table of file-error cases and build the expected fatal message by concatenating text, path and trailing spaces the same way. This duplication should go. The cases should come from one shared shape, so the message format is defined once.

In this index test, FileErrorsAreFatal declares a local struct Case with name, arrange, file and text. It then builds the expected message as c.text plus dir / c.file plus four spaces and a newline. The same struct and the same concatenation appear in the ref-swap and combine tests. So the "Fatal Error opening file: " layout, including the trailing "    \n", is repeated in several places, and a change to the error format would need identical edits in each of them. I'll move the struct into a shared test helper type, FileErrorCase, with a Message(dir) member that does the concatenation. Each table then becomes a const array of that type.

The brace initializers stay as they are, so the helper must keep the field order name, arrange, file, text and remain an aggregate. The lambdas capture by reference or capture nothing, so std::function still fits. Message has to be const, because the arrays are const. This test keeps its existing assertions on the view message and on the Logfile contents, and the ref-swap and combine tests keep theirs on the view message. The only difference is where the expected string comes from, so they pin down exactly the same text as before.